In the lookup manager window, the grid's columns do not fill the grid's width. Long seeded names such as "American Express" can end up cut off in the name column. The columns together should span the whole visible grid, and the name column should be wide enough to show the longest seeded name in full. Users can then read every entry without resizing columns by hand.

When the lookup manager opens, its grid's table keeps section sizes that don't add up to the viewport's width. The result is a strip of empty space or a horizontal overflow, and the name column is not guaranteed to fit its longest text. I want the horizontal header's sections to take up exactly the viewport width once the window is exposed. I also want the name column sized so the longest seeded entry fits. One choice is to stretch only the last section. That fills the width, but the name column could stay narrow, so I'll probably give the name column the stretch, or size it from content and let it absorb the slack. The exact mechanism still needs a look at the grid class.

The test should open the manager on a test database and wait until the window is exposed, because sizes are only meaningful after layout. It should then check two things. First, the header's total length equals its viewport width. Second, the section at visual position 0 is wider than the table font's advance for "American Express". Using visual position 0 rather than a fixed logical column makes the test check whichever column is shown first if columns are reordered.